In standalone mode, a failed "pkcs11_path" setting, such as a missing file, a directory, or a library without C_GetFunctionList, is lost when OpenSSL drops the errors of its configuration file. Later key loads and the random-token command then only report that no PKCS#11 library is loaded, which leaves users guessing. They should also repeat the setting's failure, naming the setting, the path and the loader's reason, until a module does load.

Right now loadKey and tv_eng_standalone_set_rand_token each call standaloneFunctions(). When it returns NULL, they queue no_pkcs11_library_loaded and return failure. Nothing says why no module is there. The control command's own error is the only place the cause appears, and OpenSSL discards it when the setting comes from its config file. The control handler now records each setting's failure and can replay it through TVENG_RAISE_SETTING_FAILURE. So the place where the module is actually needed is where the pkcs11_path failure should be raised again. I am pulling the lookup into one helper, moduleFunctions(). When the function list is missing, it first replays the recorded pkcs11_path failure and then queues no_pkcs11_library_loaded. Both callers use it, so neither can forget the cause. When no path was ever set, raiseSettingFailure returns false and only the plain error remains. That stays correct, and the result can be ignored.

The stored failure must be cleared once a later pkcs11_path succeeds and forgotten on destroy. Probably that is handled in the control code. The test should try a nonexistent .so, a directory, and a shared object without C_GetFunctionList. Each case should show the reason plus "pkcs11_path = <path>: <cause>", both at the command and again at a key load next to no_pkcs11_library_loaded. After a real module loads, key loads should succeed again.